The CLI's file-based commands each check their single FILE argument on their own, resolve it against the working folder, and, for commands that write a file, test the target for writability before contacting the unit. Each then prints its own "Not saved — …" message and its own notSaved result. The wavetable set commands and the backup/restore commands all copy this logic and its strings. We want one shared behaviour across these commands: the same usage refusal, the same path resolution, and the same early "Not saved" refusal with identical wording and result. That keeps them consistent and stops the copies from drifting apart.

Today runUploadSet and runReadSet each refuse unless there is exactly one argument that does not start with "--", print their usage line, and return exitUsage. Each then resolves the argument against juce::File::getCurrentWorkingDirectory(). runReadSet also forces the wavetable set extension and asks writeTargetProblem before touching the unit. If there is a problem it builds the text with couldNotWriteText, prints "Not saved" plus a locally defined dash, and emits the notSavedResult outcome, which is also local. The backup command file defines its own copies of notSavedResult and dash too. So the same logic and strings live in several translation units.

I'll move that logic into the shared CLI helpers. fileArgument takes the usage text and returns an optional juce::File: it prints the usage and returns nothing when the arguments are wrong. refuseUnwritableTarget returns the error text after printing the "Not saved" line, or an empty string when the target is writable. dash and notSavedResult become extern constants declared in the shared header. runUploadSet just dereferences the optional. runReadSet applies withFileExtension to the returned file, passes the result to refuseUnwritableTarget, and still prints the outcome itself, passing a pointer to an empty string named none, because the outcome keys are specific to this command. I keep printOutcome out of the helper because each command's JSON shape differs.

Edge cases must behave exactly as before. An option given after the command (leading "--") is still a usage error. The extension must be applied before the writability check, so the check sees the real path. The refusal must still happen before any unit is asked, so a long read never ends with nowhere to save. Tests should cover: a wrong argument count giving exitUsage with the usage text, and an unwritable target giving the "Not saved — …" line, the notSaved result, exitRefused, and no frames sent to the unit.